The notes on how a save treats other people's files promise too little. They say the next save removes the temporary files that stopped saves left. They do not say that a file under such a name is spared unless it carries a save's mark. Nor do they say what happens to another program's file found under a name a save removes or frees. The notes should state these promises.

The comment on PendingFiles says plainly that the next save of a file removes the temporary files its user's stopped saves left. Read as written, that covers anything under such a name. The code does not work that way: TidyTemp keeps a leftover that is not part of a pair and not Marked, and names it in the notice. I am also making that message less sure of itself. It now says the file is of no clear save, not that no save wrote it. The comment should say that only files bearing a save's mark go, and point to newtext.h for the mark.

The put-back paragraph also needs the removal rule. Each name a save removes or frees is first moved aside in one step and looked at, probably through newtext::RemoveOwn. If the file found there belongs to another program, it is kept and named. A copy goes only where the file's name holds the earlier file, or the new one once the save is done. I am adding a recipe test where a teammate exchanges his file with the name during put-back and again during undoing. The test checks the notice's wording and that a failed save leaves none of its new texts under a save-named file.